Importing a unifont (compiled or source) keeps its Unicode shape numbers as-is, but the editor numbers characters by GBK. The result is wrong characters, or codes that clash. Importing should convert a unifont's codes to GBK. Characters GBK lacks should be dropped and reported to the user by their Unicode number.

Right now importFont gives each GShape its compiled.code directly, whatever kind of font it came from. That is fine for ordinary and big fonts. Unifonts from other tools number shapes by Unicode, though, and the editor reads every code as GBK, so a unifont's 中 lands on some unrelated slot. I'll map codes of 0x80 and up through gbkOfUnicode. Codes below 0x80 stay as they are, since ASCII is the same in both. A zero from gbkOfUnicode means GBK has no such character, so I'll skip that shape and record its Unicode in a new notInGbk list on ImportedFont. Subshape references inside programs still resolve through the font's own numbers. So I only renumber the resulting shape and its report, not the interpreter's lookup.

The leftOut records of a unifont source carry Unicode codes too. A numberedByUnicode flag lets the report label them "U+XXXX" instead of as GBK. It also needs to list the notInGbk characters. Tests should cover a unifont source that uses 中 (04E2D) as a subshape. They should also check that an ezdxf comparison maps our GBK codes back to Unicode, and that a compiled unifont round trip loses no characters to notInGbk.